Loading a team file is all or nothing: the loader prints its complaint and ends the process on the first bad line, and it writes straight into the live match while it reads. Tools such as an editor or a test harness cannot check a team program, receive the fault as data, or learn which source line each command came from. I want to be able to read a team file, or text given in place of one, without touching the game or exiting. The fault should come back to the caller. The command-line run must print exactly the same messages and exit codes as today, because scripts match on that wording.

Today `compileTeamFile` opens the file by path, sets the team name, and hands each significant line to `compileTypeLine` or `compileProgramLine`. The first four lines are type lines and the rest are program lines. Each helper applies its result to `game.teams` at once. A type line calls `applyType` on the live `Player`, and a program line pushes a `Command` and bumps `cmd_count`. On any fault, `refuse` prints "Error compiling %s, line %d" and the message, then calls `raise_error(EXIT_TEAM_INVALID)`. The unrecognised-command case copies that printing inline. Because reading, applying and reporting are fused, nothing short of the full game run can use the parser.

I want to split the work into three stages. The first reads into a plain per-team record: a name, and for each player a type code, whether a type was given, a command list, and the line number of each command. The second applies that record to a `Team`. The third reports a fault. The type and command tables also need to move out of this file. The map compiler is getting the same fault-as-value treatment, and setup will want the default type's attributes. So lookup goes through a shared `findType`, `findCommand` and `typeInfo`. I still need to confirm that the shared lookup keeps the 15-character word limit and accepts only the capitalised or upper-case spelling. I considered giving `refuse` a callback or an exception instead. A returned optional fault carrying place, exit code, line and message is simpler. It also matches what the map loader is moving to.

The fault text must stay byte for byte. That covers the two fixed strings, "Team specifier P%d is invalid\n", "Command %s not recognized\n", and the no-modifier message. The "Error compiling" header now has to come from whatever prints a line fault. I need to check that it prints the same header and the same path. A missing file becomes a fault with `EXIT_TEAM_MISSING` and no line or message, just as it printed nothing before. One ordering change matters here. Types used to be applied line by line. Now they are applied only after reading stops, and only if the reporter returns. If `reportFault` does not exit, a partly read team would be applied, so I should check that it probably always ends the run on the command-line path.

Line-at-a-time reading should key off `types_given` in the team record rather than a local counter. That way an editor can feed lines one by one. A type line must still be numbered exactly `types_given + 1`. Program lines must still refuse P0, P5 and P-1 before the command is looked up. A count is still read as signed and stored through `uint32_t`, so -1 becomes 2^32. A counted command with no count still gets 1.

The existing `compileTeams()` entry stays. It builds sources from `config.team_file` and calls a new overload that returns the read team records, so the recorded line numbers are available later. Because `TextFile` now opens from a source description rather than a bare path, its constructor needs to accept that. `teamName` also has to become visible outside this file.

Tests should pin down several things. Each fault should come back with the right place, exit code, line number and exact message text. The process must not exit while reading. Every pushed command should have its matching line number. The -1 → 2^32 conversion and the default count of 1 should hold. A missing file should produce the missing fault. Applying a read team should give players the same type attributes and `cmd_count` as the old path did, and a CAPTAIN should keep setup's defaults.